Two policy services report a usage error with the same block of code. Each logs the usage text and the wrong argument to the mail log and then exits with the reject status, so that Postfix defers the mail. Keep one shared copy so the two services cannot drift apart.

Right now this file has a private `usage` helper in its anonymous namespace. It builds a `log_line` with facility `LOG_MAIL | LOG_ERR` and the service's `IDENT`, then adds `POLICY_USAGE`, " (", the wrong argument and ")". It sends the line and calls `_exit(EXIT_REJECT)`. The tag map service does the same work inline at the end of its own error path. The steps are identical and only the ident and usage text differ, so I am moving them into a `log_usage_exit(ident, usage, wrong)` declared next to `log_send` in the logging header and marked `[[noreturn]]`. The tag map service also has a `fatal_exit` path, but that one is for its `--address=` case. I am not folding usage errors into it, because this error must go to the log and not to standard error, which is the peer.

In `main` the call becomes a single line. I am moving the comment about Postfix answering 451 4.3.5 to that call, since the helper it sat on goes away. A test should check three things for a bad argument: the logged text is exactly "USAGE (WRONG)", the exit status is `EXIT_REJECT`, and nothing is written to standard output before the exit. The header comment gives that status as 100, so it is worth a look that `EXIT_REJECT` really is 100.